The port map header still uses the old T-prefixed names: TPortMap and TPortSource. Its comment also points at TKComm. The rest of the code base is moving to plain names such as MainWindow, RadioPort and TransferRunner. This header should follow, so that names read the same everywhere and callers do not mix the two styles.

The header declares the enum TPortSource with None, RunOnly, Stored and Automatic, and the class TPortMap. TPortMap has DeviceOf, SourceOf and StoredDevice, plus a runOnly_ map. ThePortMap() returns a reference to a single static instance. Nothing about the behaviour is wrong. The problem is only the naming: TMainForm is becoming MainWindow, TKComm is becoming RadioPort, and TTransferRunner is becoming TransferRunner, so this header is left behind. I rename the class to PortMap and the enum to PortSource, leave the enumerators as they are, and change the comment so it says RadioPort resolves names through the map.

A plain rename with no compatibility aliases keeps the code base consistent. It also means every user has to be updated in the same step. That covers the implementation's out-of-class definitions, the return type of ThePortMap, the switch in PortStatusTip, and the SourceOf check in main. Other users probably exist and still need a search. No logic changes, including the 1..10 bounds. A clean build plus the existing port-map tests should be enough to confirm it.